The EVA script window's code still carries names that say little: the current job is reached through a bare Job(), the window registry through Windows(), the insole-option handler is called List4_Click, and the button handler that opens the foot-size window is called Sizes. An accessor, listsReady(), is also declared and no longer needed. The names should say what each thing does so the form is easier to read and maintain, with behaviour unchanged.

Today ScriptForm1 reaches the job record everywhere through Job() and registers and looks up windows through Windows(). Its handlers keep names that only say which control fires them: List4_Click handles an insole option in List4L or List4R being chosen or taken away, and Sizes() only opens the "FootSize" window. I rename them to insoleOptionClicked and openFootSizes and give the first a short comment, because a reader of the header cannot tell what it handles. I keep List1_Click to List3_Click and Text5_DblClick as they are for now and change only what I need to here. The header comment naming Job() has to follow the new name currentJob(). The inline listsReady() accessor returning m_listsReady gets dropped. I should grep for callers first. Whether m_listsReady itself still has a use needs a look.

The job accessor and registry renames touch every file that calls them. That covers the connectBehaviour wiring, the list loaders, showFootSizes, runLoadSteps, registerSoftWindows and openScriptForm1, and probably other forms too, so I need a project-wide search. Nothing should change in behaviour. A test should check that clicking an insole option still updates the record, that the sizes button opens FootSize, and that openScriptForm1 still reruns the load steps when PreparedCsvFlag is set.